Opening an RTF file with a large table is slow. Each row and cell repeats the same handful of control words: row and cell definitions, border words for every side, the in-table flag, cell ends, and the paragraph and character resets at the start of each cell. The reader handles each of these only after a long series of comparisons, so the cost adds up over many rows. Reading such files should be noticeably faster. The resulting document must be exactly the same as today: same rows, cell widths, borders, merges, header rows and paragraph formatting.

In `controlWord`, every word in the body is first compared against the destination words (`fldinst` and the others before `fonttbl`). Only after that does the body-only block run, the one that sends row, cell and border words to `tableWord` and handles `intbl`, `itap` and `cell`. Words like `pard` and `plain`, which open every cell's paragraph, go further still, through the long general search. Inside `tableWord` the chain begins with `trowd`, `trgaph`, `trpaddl`, the padding words, `trleft`, `trhdr` and `trrh`. The four `clbrdr` side words, together with the `brdr` style and width words grouped with them, come only after all of those. In a bordered table those border words are the most frequent by far, because each side of each cell repeats them.

The cost is the order of the tests, not what each branch does. I will keep every branch as it is and only reorder. In `tableWord` the border group goes to the front with a comment saying why, and the row words follow unchanged. This is safe because the branches test disjoint word sets, so only the number of comparisons changes. In `controlWord` the body block moves ahead of the destinations. Its first-letter test on `c0` lets most words skip it cheaply. Before relying on that I need to confirm that no destination word starts with `tr`, `cl`, `brdr`, or equals `box`, `cellx`, `intbl`, `itap`, `cell`, `pard` or `plain`. Otherwise moving the block would steal it.

A second concern comes from moving ahead of the destinations. As far as I can tell, `star` marks a word that follows `\*`. A starred word in the body should keep taking the path it takes now, through the destination checks and whatever the general code does with ignorable words. So I restrict the early block to `!star`. This narrows when table words reach `tableWord`. I need to check whether any writer emits a starred word starting with `tr`, `cl` or `brdr` that we currently rely on interpreting. If one does, it would now be handled as an ignorable word instead.

I also want a fast path for `pard` and `plain`, since each cell's paragraph starts with them. I considered simply moving their existing branches earlier. But they sit inside the general search alongside much else, so I will duplicate the effect: `flushText`, clear `parJustEnded_`, then for `pard` reset `textDepth_` to 0 and `p` to a fresh `ParaState`, and for `plain` reset `ch` to a fresh `CharState`. The risk is drift. I still need to read the later handlers and make sure they do exactly this and nothing more, for example resetting table or list state. If they do more, the fast path must do the same or leave that word alone. This path only applies in `Dest::Body`, so `pard` and `plain` elsewhere keep the general route.

A nearby concern: `intbl` uses `on` and `itap` uses `param > 0`, as before, and `cell` still flushes text before `endCell`. Those keep their meaning and only move earlier. Nothing outside this file should need to change for the reading side. The layout work on keeping table placements is separate and not needed for this reorder.

A test should read a multi-row table with borders on several sides, merged cells, `trhdr`, `trrh`, `trleft` and cell padding. It should check that cell widths, borders, header rows and paragraph and character formatting inside cells come out as expected, and that writing the document and reading it back gives the same text and tables. One case should put `\pard\plain` with inline formatting inside cells, to catch any gap between the fast path and the general handling. Existing table tests, including the one comparing a document with its read-back bytes, should pass unchanged.